Connecting with a saved profile goes wrong when the profile leaves fields unset or holds odd values. A profile with no port ends up with an unusable port instead of the protocol's usual one. A missing or very large speed limit overflows when converted to bytes per second, and a very large --limit-rate overflows when split across jobs. Separately, `ls` prints remote names exactly as the server sent them, so control characters in a name reach the terminal and can scramble the output. Profiles should connect sensibly, limits should stay in range, and listings should print cleanly.

In ResolveConnection the profile branch copies found->ServerPort() straight into c.Target.Port and computes the limits as found->DLSpeedLimit() * 1024 and found->ULSpeedLimit() * 1024. An absent value in the profile reads as INT_MIN. For the port, that leaves a negative number that nothing downstream can use. For the limits, INT_MIN times 1024 is signed overflow. A large positive KiB/s value overflows the same way. The --limit-rate path has a related problem. It takes o.LimitRate / o.Jobs, raises it to at least 1 with std::max and then casts to int, so a large rate divided by a small job count can still exceed INT_MAX and wrap.

For the port I want to fall back to the protocol's standard one rather than refuse the profile. An unset port most likely means "default" to whatever saved it. So any port at or below 0 becomes 22 for kProtoSFTP, 990 for kProtoFTPSImplicit, and 21 otherwise. A port above 65535 cannot be guessed at, so that raises a usage ECliError saying the profile has no usable port, worded like the existing "no usable address" error. The existing protocol check comes after the port is set. An out-of-range protocol therefore picks up 21 first and is then rejected there, which does no harm.

For the limits I'm adding a small helper, KibToBytesPerSecond. It maps zero or negative input to 0, which means no limit, and otherwise multiplies in 64 bits and caps at INT_MAX. I could widen InLimit and OutLimit instead, but they are probably ints all the way into the transfer layer, and a cap at INT_MAX bytes per second is effectively unlimited anyway. The --limit-rate share gets the same treatment: std::clamp between 1 and INT_MAX, computed in int64. I need to add <limits> for numeric_limits.

The listing loop in the long and short `ls` formats writes e.Name directly to std::cout. A name holding ESC, CR or C1 bytes gets interpreted by the terminal. The new TerminalSafe turns control characters and invalid UTF-8 into visible escapes while leaving valid UTF-8 alone. Wrapping e.Name in both branches covers the listing. The trailing "/" and the type letter are our own text and stay outside the call. Stderr already goes through the console's Line, which now applies the same function with newlines kept, so only stdout needs handling here. Other places that print remote names to stdout probably deserve a look too.

Tests should check the following. A profile with no port connects on 22, 990 or 21 according to protocol. A port of 70000 fails with the usage error. Negative or absent speed limits give 0, and a huge KiB/s value gives INT_MAX rather than a wrapped number. A --limit-rate far above INT_MAX with one job yields INT_MAX per connection, and a tiny rate still yields 1. A listed name containing "\x1b" or "\r" prints as visible escapes in both `ls` formats.